On a small window (for example 1280×800), running the integrity check or saving a datasheet entry puts its results or status message below the bottom edge of the scrolling form. The user sees nothing happen. Whatever appears should scroll into view, including the message when a save is refused.

Right now onIntegrityCheck fills resultsLabel and makes resultsGroup visible, and setStatus sets the stylesheet and text on statusLabel. Neither one moves the scroll area, so on a short window both sit below the fold. Calling scroll->ensureWidgetVisible alone is probably not enough. Right after a group is shown or a label's text grows, the scroll area's inner widget has not yet been resized to fit. The target's geometry is stale, and the scroll range may be too short to reach it. The scroll area resizes its widget when it handles a layout request, so I send a QEvent::LayoutRequest to it synchronously first and then call ensureWidgetVisible with a vertical margin of 16. I put this in one helper and call it from setStatus and from onIntegrityCheck, so every status path is covered, including the refusal when no model is given.

A test at 1280×800 should start at scroll value 0, click the integrity button or the save button (named and unnamed), and check three things: the widget is shown with non-empty text, its rectangle lies inside the viewport, and the scroll bar has moved.